Tests that drive a dialog-backed feature must wire up every kind of user interaction by hand. Each one sets up a file-dialog answer holder, a separate warning recorder, and a modal-dialog hook that it saves and then restores itself. If an assertion fails before the restore, the hook stays installed and leaks into later tests. We want one test-side object that answers file prompts, records messages and handles modal dialogs. It should be set up in a single place and undo everything when it goes out of scope, so tests stay short and isolated.

Right now the CSV logging peer test builds a FileDialogAnswers with its answer path and a WarningRecorder. It also calls ModalRunner<CMBLogSetup>::SetHook with a lambda that ticks the errors checkbox, and keeps the previous hook. Much later, after polling and StopLogging, it puts the previous hook back by hand. Every ASSERT_TRUE in between returns early, so a failed assertion leaves the hook installed for whatever runs next. The other test files repeat the same three-part setup in their own ways, with the raw FileDialog::SetHook in one place and FileDialogAnswers in another.

I am going to use the shared RecordingInteraction in support/recording_interaction.h, which the other test files also move to. It holds filePath as the canned answer, fileRequests, messages with a texts() accessor, an optional answerFile callback and onModal<T>. I expect it to restore its hooks in its destructor, but I still need to check that. In this file I set ui.filePath, register the CMBLogSetup handler through ui.onModal, and remove the manual restore. The assertion that no messages appeared now reads ui.texts(), and the log is read back from ui.filePath. The includes for modal_runner.h and file_dialog_answers.h go away.

I keep the test's intent exactly as it is. The header row and the status column come out of the CSV, and no warning is raised while logging runs. The one edge case is that the modal handler must still be active when StopLogging runs and when the log setup dialog opens. A ui object scoped to the whole test body covers that, because it lives until the test ends and is torn down even on an early return.